The pixel conversion cannot run a `ColorCorrect` inside its own table kernel, because Python code could subclass the class and override `apply`. Users who pass a correction to the conversion pay for a separate pass. The class should be closed to subclassing so the conversion can rely on its behaviour and run it inline.

Right now `ColorCorrect` is a plain struct holding five `nb::object` fields (kind, lut, gain, bias, source). It sits in an anonymous namespace in the colour source file and is bound with an ordinary `nb::class_`, so Python can subclass it. Because of that, any other code that wanted to recognise a correction and fold it into its own kernel could not trust that `apply` does what this file defines. The conversion code also cannot name the struct, since the definition is private to this file.

My plan is to move the struct into the shared header next to `color_tables_of` and `color_kind_is_lut`, and to bind the class with `nb::is_final()`. Once the class is final, a type check on an object is enough to know its `apply` is ours. The other option, probing for overridden methods at run time, is slower and more fragile. The attributes and `__init__` stay as they are. Tests should check that subclassing from Python raises `TypeError`, and that results from the conversion match results from calling `apply` directly.